When the technician presses Stop inside the measurement window and then cancels, the run is supposed to back out of service mode. Today the Stop is still pending afterwards, so leaving service mode gets interrupted and the technician is asked to confirm a stop they never meant for it. The Stop should only affect the window's own ticks.

In RunMeasurementWindow the loop calls tools.pages.ShowMeasurementWindow(window) and acts on its result. A Stop request made on the link while the window is up is left set when the window returns. If the Stop lands after the tick's last exchange, no exchange consumes it. The next exchanges are the ones after the window, including the one that leaves service mode, so they see the pending Stop. That probably explains the extra "confirm" prompt with Text(2195). The fix I want is to clear state.link.stop() right after ShowMeasurementWindow returns, whatever the result. By then the ticks are over, so the Stop no longer refers to anything. This holds for Next and Cancel alike, and clearing in one place covers both.

In the test StopInsideTheMeasurementWindowLeavesServiceMode, on tick 2 in Point mode, I request a Stop on state.link just before returning kMeasurementCancel. This reproduces the timing where no exchange is left to end. The test already checks Requests(0x11) equals 1 and PipelineState() returns to 0. It should also confirm that no "confirm" with Text(2195) was shown.